The long comment at the top of the vertex (fast equilibrium) search no longer describes what the search does. It claims that new vertices are solved with the enumeration's solve while phases are added, that every empty region makes the search refuse, and it says nothing about the phase order, parallel duplicate phases or exactly when a tie counts. Anyone who has to trust or debug the search's agreement with the full enumeration needs an accurate account of what is accepted, how completeness is argued and when the search refuses. The comment on the tie handling in the residual measurement should also be clearer.

The header comment describes the search in five steps. Step 2 says that every new vertex on a crossing edge is solved "with the enumeration's own solve" while the phases are added, and that the phases are added one by one. The closing paragraph lists "an empty region" among the cases that make the search refuse. As I understand the current behaviour, both are stale. New vertices are placed by interpolating along the edge. The phases go in a fixed scrambled order. A phase parallel to another one with the same coefficients and a constant that is not lower cannot bound P, so it is only tested against at the end. Only once the polytope is built is every remaining vertex solved with SolveEqPoint, and every later decision is taken on those points. The comment has to say that as a step of its own. Otherwise a reader would assume the interpolated coordinates are what gets reported, and bit-for-bit agreement would look accidental.

The acceptance rule at the top also needs sharpening. It should state what a tie is: a d of exactly 0 with no positive d. It should state that an accepted ordinary vertex must have a member phase without "always show", and that an always-show quadruple is tested against the limit planes only. I want the polytope sentence to read "within the cut planes" and to state the dimension and the box bound in one place.

The completeness argument is the part that matters most. I want it to run in this order: verified vertices are true vertices of P. The set is closed under P's edges, because the neighbour across each edge is admissible and therefore is the next vertex on that edge. The vertex graph is connected, so the set is all of P's vertices. Then comes the rounding caveat. Near ties should be described by the bound actually used: |d| within 10^-12 of the magnitudes involved, widened by the conditioning of the vertex's solve. The comment should also state the consequence plainly: none of the re-enumerated combinations of the vertex's members and its nearly tied planes may be accepted or tie. Limit planes that nearly coincide with a phase's plane belong next to duplicated phases as a usual source of near ties.

An empty region gets its own step. It is vouched for only with a clear margin: either a cut plane lies far outside the box, or a phase leaves nothing of the region so far and all of that region's vertices, solved and admissible, lie beyond it by far more than rounding. The refusal list then loses "an empty region" and gains "too many near ties". "An exact tie" narrows to a tie at a vertex that is still left, because a vertex exactly on h stays during MeasureAgainst.

That last point is also why I am rewording the comment on MeasureAgainst. The current text, "a plane exactly through a vertex counts as passing just beyond it", can be read the wrong way round, as if the vertex were removed. What happens is that a vertex with d exactly 0 stays, as if h passed just beyond it. If that vertex survives to the end, verification finds the tie and the search refuses.

No code changes here. Still, each statement in the new comment is a claim a test can check. Ties should cause refusal. Duplicated phases should pass. A clearly empty region should be vouched for rather than refused. A nearly empty region should fall back to the enumeration. Reported quadruples should match the enumeration's coordinates bit for bit. I should look over the existing tests for these cases and add any that are missing, so the comment stays honest.